Several test sources have drifted from the project's formatter settings. Braced tables of test cases are hand-aligned in ways the formatter would not produce. Some lines run past the column limit, and some blank lines and include orders don't match the house style. Because of this, running the formatter over the tests gives noisy unrelated changes, and that makes real reviews harder. The wanted outcome is test files that already match the formatter's output exactly, with no change to any test case, expected value or assertion, so that later edits show only real changes.

The options tests contain two case tables whose layout does not match the formatter. In UnknownNamesAndRefusedValuesAreNotAccepted, the `cases` array of name/value pairs is hand-packed with seven entries wrapped after six. In OptionsLeftOutAreListedWithTheirReason, the `LeftOutCase` table packs three entries per line with manual padding, while its last two entries sit on their own lines because they carry trailing comments. The behaviour is fine. The problem is that the formatter lays these out differently, so anyone who formats the file picks up a reformat of lines they never touched.

I do not want to hand-tune each table. I want to run the project's formatter and accept what it produces. That gives column-aligned rows for the short refused-values table. For the left-out table it gives one entry per line, probably because the trailing comments on the last two entries force a one-per-line layout for the whole initializer. I could have removed those comments to get a compact table back, but they explain why `joint_stereo` and `muxrate` are accepted, so they stay. The same pass applies to the other test files that drift. In those it reorders the include block, so `engine/NumberText.h` comes before `engine/FFMpegException.h`. It also drops a stray double blank line, rewraps calls such as `av_compare_ts` and `av_packet_rescale_ts` in the mux helper to the column limit, and reflows other case tables.

The main risk is losing or changing a case while reflowing by hand. Every tuple has to survive verbatim: the same name, value and both booleans, and the same order. Order matters little for these loops, but keeping it makes the change easy to check. The reordered includes are probably independent of each other, but I still need to confirm that the tests compile with the new order.

No new test is needed, since nothing about behaviour changes. The existing suites should pass unchanged. The real check is that running the formatter again over these files produces no further changes.